A job should not pause itself just so that a window's polling timer can catch each phase change. Today a front end can ask a job to wait 50 ms after each phase change and 1000 ms before it ends. That slows jobs down and ties the job's timing to how one display works. Jobs should run at full speed whatever the front end is.

At present JobContext carries phaseWaits. A window sets it because it polls the record every 20 ms. When it is set, JobState::PhaseWait sleeps kPhaseWaitMs (50) after a phase change and kEndWaitMs (1000) before the job ends. The command line and the tests leave it at 0. That makes the job's running time depend on which front end started it. It also puts a display concern into the worker. If a window can miss a short-lived phase, that is a problem for the window to solve, not for the job to sleep over.

I am removing phaseWaits, PhaseWait, and both wait constants. The call sites of PhaseWait in the steps also have to go, and I still need to check them all. The tests that set phaseWaits must stop doing so: the restore test that expects 50 ms of sleep, and the verify test that expects 1000 ms. Each of them should instead check that SleepCount() is 0, so that any sleep at all is caught, not just a certain total.